The Linux platform code has the same small helper for turning an OS error number into readable text copied into more than one file: the process launcher code and the private runtime folder code each define their own. The copies are identical today, but nothing keeps them that way. A change to one could quietly make failure messages differ depending on which part of the program failed. I want one shared definition that every Linux source file uses, so errors keep one format: the system's description followed by "(os error N)".

Right now the process launcher file keeps a private `system_text(int)` in its anonymous namespace. It builds `std::system_category().message(error)` plus " (os error " and the number. The file with `private_runtime_folder` has its own identical copy. The launcher uses it in several places: when `posix_spawnattr_init` or `posix_spawn`/`posix_spawnp` returns nonzero, when `shell_open` gets an empty file (reported as ENOENT), when `stat` fails for a reason other than a bare name missing, and when `readlink` on "/proc/self/exe" fails. The runtime folder code uses it for `mkdir` and `lstat` failures and for a folder that fails `is_private_folder`. There, the path is appended after the text.

The problem is only duplication, so I'll move the helper into a small header under platform/linux, named `errno_text`. Each file includes it and drops its local copy. A header is better than promoting one file's copy into a wider namespace, because neither file should depend on the other. A new name makes it clear this is the shared helper and not a leftover static. I'll keep the output byte for byte the same, with the message, then " (os error N)". Messages callers see, including the " at path " suffix, should not change. Every call site passes an explicit constant, the error number a `posix_spawnattr_init` or `posix_spawn`/`posix_spawnp` call returns, or `errno`, read right after the failing call and before anything that could overwrite it. That order stays the same.

I still need to check other Linux sources for more copies of `system_text` and switch them as well. Once the local helper is gone, the `<system_error>` include in these files may be unneeded; I'll leave it unless nothing else uses it. A test should call the shared helper with a known code such as ENOENT and check that it ends with "(os error" and the number. It should also check that one launcher failure, such as `shell_open` with an empty file, returns that exact text.